Holding down a function key in the game acts again and again while the window system repeats the key. Holding F1 keeps giving hints, F2 keeps starting new games, F3 keeps rerolling the random pipe count, and F5 keeps re-scrambling. A held key should act exactly once per physical press, however long it is held, so that a slow release does not throw away a game or spend extra hints.

Function keys probably reach the command handlers on every key-down event. Auto-repeat from the window system looks like a stream of fresh presses, so each repeat triggers the command again. The fix belongs in the game's key handling: it should tell a repeat from a real press and ignore repeats for these commands. That is better than debouncing by time, because the repeat delay and rate vary between setups. I still need to check how the input layer exposes repeat information, and whether a synthetic keyup/keydown pair arrives between repeats. If it does, spotting the repeat flag alone may not be enough, and I may need to remember which keys are held until a real release.

The end-to-end test should hold each of F1, F2, F3 and F5 down through xdo keydown. It waits for the board to change, lets the new board finish drawing, then samples the board area every 100 ms for 1.5 s. That span covers the default 660 ms repeat delay and several 40 ms repeats. It releases the key and expects no further change. The test must also assert that the first press did change the board, so that a handler which ignores every key cannot pass. For F1 it checks that the hint really laid a pipe by comparing grey piece counts. SCOPED_TRACE names the failing key.